Code that reads query results picks columns by their position in the select list, so the Line that lockLine builds depends on the exact order of twelve columns in the request queries. Reordering or adding a column in the SQL quietly shifts every value and fills Line with wrong data, with no error at all. Reading the free-stock row has the same fragility. Each value should be read by its column name, so the SQL can change safely. Results must stay the same: accept flags, nulls, number text and dates should read as they do now.

Right now lockLine takes the row from queryRow on request_queries::lockLine and indexes it from r[0] to r[11]. Index 0 is the accept flag, which counts as true for "t", "true" or "1". Indexes 1 to 3 are the document, item and paint ids. Indexes 4 and 5 are the goods and paint needs, each read twice, once as formatted text and once as raw SQL text with "0" as the default. Index 6 is an optional goods id, 7 to 9 are the type, legal person and person, and 10 and 11 are dates. The stock check then reads (*free)[0] and (*free)[1] from the lockStock query. None of this fails when the select list changes; it just reads the wrong fields.

The other modules are moving to a row that is read by column name, with integer, number, value, text, flag and isNull accessors, and their SQL gains aliases where a column is computed. I'll use the same style here and not add named index constants. Constants would still break when the select list changes, and names tie each field to the SQL itself. I still need to check request_queries: lockLine must give out id_app_doc, id_ii, id_ral, gds_need, ral_need, id_gds, id_type_gds, id_jur_person, id_person, d_mnf, d_out and accept. lockStock must name its two sums stk_gds and stk_ral. Any coalesce or expression there needs an explicit alias.

The edge cases are about behaviour. The accept test has to keep "1" as true, so I'll check flag("accept") and also text("accept") == "1", in case flag only knows the boolean spellings. I still need to confirm what flag accepts. The goods id stays optional, guarded by isNull("id_gds"), so a null still leaves idGds at its default. The SQL need text keeps value_or("0"). For stock, text() should give an empty string for null, the same as value_or("") did, but I need to confirm that before I rely on it. I'm not changing integerOf, numberOf or dateOf; they still take the optional value.

A test should lock a line with a null id_gds, a null paint and accept stored as "1", and check every Line field. It should also change the order of the select columns and show the result stays the same. It should check that missing stock rows and null sums still parse as before.